Loading the audio settings file at start-up reads whatever is at that path, however big it is. A huge or corrupted audio_settings.cfg therefore gets read in full, and saving a mix change afterwards may overwrite it or copy it aside. An oversized file should be treated like an unreadable one. The game warns once, uses the default gains, and never writes over or backs up the file. Any attempt to save a gain change should report that the change holds for this run only.

Today the shared settings-file helper only classifies the path. A missing file or a directory counts as absent with no error. Something that exists but is not a regular file, such as a named pipe, is skipped with a "not a regular file" message. Everything else is opened and read. Nothing looks at the size, so a file of any length is read into memory by the audio loader. I plan to extend that classification with a size check against the load's bound, so the too-large case is reported with the same "left as it is" handling as unreadable files. If `file_size` itself fails, I leave the file to the normal open, which gives the real read error.

For `UserMixSettings`, the reported behaviour needs to match the permission-denied case. `loadOrWarn` gives default gains and logs exactly one warning: "audio settings file is larger than N bytes; it is left as it is". `persist` then refuses with "audio_settings.cfg is larger than N bytes, so the change holds for this run only and was not saved". `saveOrWarn` must not write the file or create the .bak backup. The bound is `kMaxSettingsFileBytes`, and the messages should be built from it rather than from a hard-coded number. The other settings loaders probably go through the same helper, so their callers and tests need a look too.

The test should create the file cheaply. I write a small valid prefix and then extend the file with `resize_file` to one byte over the bound. That file is sparse, so it takes no real disk space, and it sits just past the boundary. The test then checks:
- the gains come back as defaults;
- `persist` fails with its exact error text;
- after `saveOrWarn`, the file size and its prefix are unchanged;
- no backup path exists;
- exactly one warning was logged, with its exact text.